crmctl prints one event per line (phase, status, rejection, exit and so on), but nothing on a line says when it happened. A script that wants to time a run's phases has to read stdout live and stamp lines itself. The tool should be able, on request via a `--timestamps` option, to begin every event line with the seconds since crmctl started, to the millisecond. The default output should stay as it is.

Today ReportPrinter::Line writes "word: text" and continues each further line of the text as "word+ line". It owns an injected Clock, and the terminal progress bar already relies on it, so elapsed time is available without new machinery. main builds the printer from the output mode and then hands it to run or send. I want the stamp applied inside the printer instead of wrapping stdout in main. That way every event, including continuation lines and the early reports that can come before "start:", gets the same prefix. It also lets a test drive the clock directly. Stamping starts from the moment it is switched on, so main calls it right after constructing the printer. A `--timestamps` flag goes next to `--output` on the same commands, and the usage text explains the prefix format.

The stamp is the milliseconds since start, written as the seconds, a dot and three zero-padded digits, then a space. It is computed once per Line call, so all continuation lines of one event carry the same value. A test should pin down that lines before stamping stay unprefixed, that the first stamped line reads 0.000, that a multi-line text repeats its stamp on the "+" lines, and that values past a minute, such as 73.345, are formatted correctly.